The note-fraction label in the editor does not always name the value the sync delay and the LFO actually play. The last entry reads "8/1", but the slowest setting plays 80 sixteenths, which is five bars. At some stored values, such as the knob's own step positions, the label can also land one step away from what plays. The label should match the sound for every stored value.

Today noteFractionIndex computes truncateToInt((1.0 - x) * 20.0) in double precision and clamps the result to 0..19. The delay's sixteenthsForValue does its own float computation, 1 + int(kSyncSteps * (1 - limitToUnit(x))), and the LFO's lfoPeriod uses a third variant. At values like k/20, double and float rounding give different results, so the label can be off by a step, 0.2 being one such value. The text table's last entry, "8/1", is also wrong: step 20 maps to (20 − 15) × 16 = 80 sixteenths, so it should read "5/1".

Rather than tune the editor's arithmetic until it happens to agree, I'll have the editor, delay and LFO all use the shared note_fraction helper. The label index becomes noteFractionStep(x) − 1, and the table size comes from kNoteFractionSteps, so the two cannot drift apart. Values above 1 must still give index 0 and values below 0 must give 19. I still need to check how the shared step function handles NaN. A test should sweep every k/20 plus a fine grid and check that the labelled sixteenths equal both SyncDelay::sixteenthsForValue and the LFO period at 120 BPM. It should also pin 0.2 to "2/1" and 0.0 to "5/1".